The import preview hard-codes which song fields it shows. The column enum, the headers, the field captions and the choice of which column gets first-line treatment for memo text all repeat a list of Titolo, Cantante, Album, Genere, Autori, Anno, Durata, Testo, Note. The song card now describes its own fields: caption, table title, import rule and preview width. Any change to the card therefore has to be repeated by hand in the preview, where it can drift out of step. The preview's columns, titles and widths should come from the card's field description, so the fields shown always match what an import fills.

Today ImportModel has a fixed Column enum. It runs from Check, Stato and File through Titolo…Note to ColumnCount, and every part of the model leans on it. fieldOf maps each enum value to a SongCard::Field in a switch. headerData indexes a static array of twelve header strings. fieldName keeps its own switch of Italian captions and falls back to the schema name. data singles out the Testo column for first-line display with the full text as a tooltip. Elsewhere the tag-mapping table has already moved into SongCard::fields(), under each field's import entry. That makes this model the last place that spells out the field list a second time.

I keep Check, Stato and File as fixed columns and end the enum at FirstField. The field columns that follow come from SongCard::fields(), filtered to entries whose import.previewWidth is greater than zero and kept in record order. I cache that list once in a function-local static, shownFields(). That lets fieldOf, columnCount and headerData all share it cheaply. fieldOf turns a column into an offset from FirstField and returns FieldCount when the offset falls outside the list, which covers the fixed columns. columnOf does the reverse and returns -1 for a field the preview doesn't show. callers such as tests should no longer name enum values like ImportModel::Titolo, which will not exist, so they need it.

I use previewWidth as the switch instead of import.rule, because not every imported field belongs in the grid. Segnala has a rule but is probably not worth a column, and a width of zero expresses "not shown" without adding another flag. The same value gives the column width. So I add columnWidth, which returns fixed widths for Check, Stato and File (26, 150 and 170) and the field's previewWidth for the rest. The view setup, wherever it currently sets widths, probably needs a look so it calls columnWidth instead of its own numbers.

fieldName now uses the field's tableColumn.title, which is how a table view names the column. When that is null it falls back to the schema's Latin-1 name, as the old default branch did. headerData uses fieldName for the field columns, so the header and the Stato text ("troncato: Titolo", "lettere sostituite: …") stay consistent. The special display for Testo becomes a check on the schema codec: any field stored as RecordSchema::Codec::ZeroMemo gets the first-line and tooltip treatment. That is the property that actually matters, not the column position.

For edge cases: fieldOf must never index out of range, because columnWidth indexes SongCard::fields() with its result. A column past the end therefore yields FieldCount, and fields() has to tolerate that index or callers must avoid it. Only valid columns reach columnWidth in practice, but that deserves a check. columnCount must still return 0 for a valid parent.

For tests, the existing preview test should address cells through columnOf(SongCard::Titolo) and columnOf(SongCard::Genere). It should still see "Sarki" with a background on the title and no background on the genre, and the Stato text should stay "lettere sostituite: Titolo, Album, Testo". Worth pinning down as well: the header for each field column equals its table title, columnOf and fieldOf are inverses over the shown fields, columnOf returns -1 for an unshown field, and a memo field shows only its first line with the full text in the tooltip.